When a save into the picture gallery is killed partway, the writer's hidden temporary file stays in the gallery folder. It holds partial picture bytes and sits in the folder the user browses. Nothing ever removes it. Each time the program starts, and each time the Save As dialog opens on the gallery, such leftovers should be cleaned away. Real pictures and files that only look similar must be left alone, and the interrupted picture must still be savable again.

Today FormSaveAs::Form_Load builds the gallery path inline from Module1::ProgramFolder plus "/QuillmereGallery" and creates the folder if it is missing. It never looks at what is already inside. A FileWriter whose commit() never ran leaves its mkostemp file next to the target, and nothing deletes it. Startup already clears stray plain record copies from the program folder through catalogue::DeleteTemporaryFiles, so the gallery needs the same treatment.

I'll move the gallery path and the five file types, currently kTypes in this file, into a shared catalogue gallery_folder unit. Startup and the dialog then agree on where the gallery is and which extensions belong to it. The folder walk in DeleteTemporaryFiles becomes a general sys::deleteFilesMatching that takes a name predicate, skips directories, ignores a missing folder, and gathers names before deleting. Both cleanups then share one loop instead of two copies. The gallery predicate should probably match only the writer's hidden-name shape for one of the gallery types. Names like ".hidden.png", "name.png.tmp", ".holiday.png.Ab12C" (suffix one character short) and ".notes.txt.Ab12Cd" must survive. The dialog cleans up right after it ensures the folder exists, because a kill can happen after startup, during a session. Separately, the temporary file should stay 0600 until commit() gives a shared file its umask mode, so partial bytes are only ever the user's.

Tests should pin down four things. A killed write's hidden file vanishes when the dialog opens. Every look-alike stays. No message box appears. The same picture can then be saved. A files test should also check that deleteFilesMatching spares folders and non-matches and tolerates a missing folder.